When the install folder cannot take channel.lst, because it is read-only or something is in the way, ChannelList::SaveChannelList still returns true and says nothing. The list is never written, so every start rescans the channels folder and nobody learns why. The save should report failure and tell the user once on stderr, not on every attempt.

Today SaveChannelList creates the file-saver channel and calls OpenSaveFile on install + "\\channel.lst" without looking at the result. It then writes the chunks, including CHDI with the install folder, calls CloseSaveFile and returns true. The only false return is when no saver channel comes back. A failed open or a failed close goes unnoticed. OpenSaveFile gives a result I can test directly. CloseSaveFile, though, signals failure only through the last error, so I clear it with SetLastError(ERROR_SUCCESS) first and check GetLastError afterwards. Both failure points should share one lambda that prints the message and returns false.

Saves happen repeatedly, so printing on every failure would flood stderr. I add an unsavedReported member to ChannelList, default false, set it via std::exchange and print only the first time. The message names the folder in POSIX form through win32::ToPosixPath and says the channels folder is scanned again at the next start. The wording matches the error-log fallback ("Zelvo3D: ..." on stderr). A test should put a directory where channel.lst would go, register a file-saver item and call SaveChannelList twice. Both calls must return false, and the captured stderr must hold exactly one line with the expected text.